The card-composition helpers (composing the card, its avatar box, the avatar file, the built-in avatar bytes, the lines running past the card, the animated GIF) carry Chinese names, while the code around them uses English. Constants are also cased inconsistently. This makes the code hard to read and search. I want consistent English names and one casing style for constants, with no change in behaviour.

Today the GIF builder calls 头像文件 to find the avatar. It falls back to 默认头像字节 through a QBuffer when that path is empty. Otherwise it reads the file through sys::readRegularFile with imaging::pictureFileLimit. When there are at least two avatar frames, it then calls 合成名片 once per avatar frame. Nothing is wrong in the logic. The problem is naming: these free functions sit among English helpers like avatarFrames and readAvatarFrames, and the constants pictureFileLimit, capacity, generousTimeMs and generousMemory use lower camel case. So I rename them to composeCard, avatarBox, avatarFilePath, builtinAvatarBytes, linesPastCard and animatedCardGif. The constants become PictureFileLimit, Capacity, GenerousTimeMs and GenerousMemory.

I leave the CardUnits members (显示画板, 合成画板, 编辑框5, 组合框1), 画名片 and 模版信息 alone. Renaming those would reach much further, and this step should stay a pure rename of free functions and constants. Every caller has to move together: the header declarations, the definitions, the picture loader, PictureCache, and the hostile-input tests that use the limit and the time and memory bounds. While I am in the definitions, the repeated template lookup can probably be factored out. No test needs new assertions. The existing ones should build and pass unchanged. That confirms a single still image is still encoded when there are fewer than two avatar frames, and that the file-size limit still refuses a file one byte over it.